The binary is still larger than it needs to be. The object file that brings in the old std::string layout also carries std::random_device construction, which drags in the random devices and the whole new std::string. That costs about 36 KB, although the program never creates a random_device. This code should be dropped from the link.

This file already replaces library pieces the program does not need. The verbose terminate handler is replaced so the demangler stays out. The functexcept throw helpers are replaced with std::abort so their old-string exception construction stays out. The remaining cost is that the old string's object file also contains a std::random_device constructor, and that constructor pulls in the random device code along with the full new std::string. On Windows the unwind tables keep every function of any object that is linked at all, so the size comes with it. The program never makes a random_device.

I define random_device::_M_init(const char*, std::size_t) here as an abort stub, alongside the other replacements. I include <random> so the declaration matches, and <cstddef> for size_t. I'm assuming _M_init with that signature is what the constructor calls into. I still need to check that it lives in the libstdc++ namespace this file uses and that no other overload is referenced. A test should check that the linked size drops by about 36 KB and that the program still behaves the same.